When a flight-path name is long, the start token is cut to a fixed length. The "*date*time" tail is lost, so compute cannot read back a token for a file that exists on disk. The whole name should be carried in the token, and compute should accept the token of any path the system can open. Deeply nested study folders must work.

Today buildStartToken joins the name, date and time, pads the text with 1 to 8 blanks to a multiple of 8, and then resizes anything longer than kMaxPaddedText (1272 bytes) down to that size. That cut falls on the end of the text, which is where "*MM/DD/YY*HH:MM:SS" sits. A long name therefore loses its date and time, and readComputeToken finds no tail. On the reading side, kComputeMaxDigits is 2544, twice that fixed figure, so the 1272 limit is fixed on both sides. Simply raising the constant would move the problem without explaining it. I would rather tie the limit to what the system can open: PATH_MAX - 1 bytes, plus the 18 bytes of "*MM/DD/YY*HH:MM:SS", rounded down to a block and given one more block for the 1 to 8 blank padding. The digit limit is twice that byte limit. This needs <climits>.

The builder no longer truncates at all. A name more than 6 bytes longer than PATH_MAX - 1 gives a token that compute rejects, which is fine because no such file could be opened. The header comments need to say that the whole name is carried and when readComputeToken returns empty. I still need to check that readComputeToken really compares the digit count against kComputeMaxDigits. The flight limit of 254 digits stays as it is. Tests should cover three cases: a name of exactly PATH_MAX - 1 bytes round-trips with its date and time intact, seven bytes more is refused, and the padding stays at 1 to 8 blanks.